An unattended update can be started twice on one program folder and both runs can go ahead. This happens when the two processes see different temporary folders, as a scheduler and a user shell often do. Only one run per program folder should ever work; the other should end at once with the "other instance" exit code.

Several related faults also need to go, and tests should hold them:
- An unpack that is killed part-way leaves a partial file in Download, and the next run should clean it up and still bring the new data.
- Successful "/u" and "/r" runs should not write the browser engine's start-up complaints to the error output, which schedulers mail to people.
- Their logs should end every line with CRLF, the last line included.
- A program folder the user cannot write should make "/u" fail at once. It should name the folder on the error output, say what to do, and leave the database untouched.

Today the test harness treats the single-instance guard as something that lives in the process's temporary folder. The comment on `ProgramHome::tmp` says so. `OtherInstanceAndStaleBuildFiles` fakes a running instance by pointing `TMPDIR` at `p.tmp`, taking a default-constructed `TSingleInstance`, and then restoring the variable. That is the weakness. The guard belongs to whatever temporary folder the environment names, not to the program folder the run writes into. Two "/u" runs with different `TMPDIR` values therefore never meet, and both build the same database. The guard is moving to the program folder, so `TSingleInstance` now takes that folder. The existing test becomes simpler: it constructs the guard with `p.home` and needs no juggling of environment variables.

The central new test, `TwoRunsWithDifferentTemporaryFoldersMeet`, starts one "/u" run and then a second one with `p.env["TMPDIR"]` set to another `TempDir`. I can't tell which run wins, so I check the pair of exit codes instead. The lower code must be 1 (updated) and the higher must be 4 (other instance). After both runs the data must be "new", `PRAGMA integrity_check` must say "ok", and no build files may be left behind. Several new tests begin from old data with a new share, so I'm adding an `OldDataNewShare` helper to the fixture.

Two tests need to doctor the second application part's archive. The inline Python in `CutApplicationFileFailsTheUpdate` already does this: it unpacks, edits the bytes in `data`, and rewrites the archive with `Cp932ZipInfo`. I'm lifting that into `RewriteSecondApplicationPart`, which takes only the editing statements. The unpack-kill test uses it to append `b'\r\n' * (12 << 20)`, which makes the unpack slow enough to catch.

The test polls Download every 200 microseconds for dot-prefixed `.part` files whose names contain 適用部二 and ".csv.". When one appears, it sends SIGKILL. If the run ends on its own, or takes longer than 60 seconds, the attempt counts as missed. There are up to three attempts, and each restarts from the old state. After a catch, the test asserts that a partial file really exists and the data is still "old". The next run points at an untouched second share, because the padded data is not what the publisher ships. It must then exit 1, bring "new" data, and leave no part files or build files.

The error-output test runs "/r" and then "/u". Their codes are 2 and 1. It rejects the engine's known complaint strings on stderr and requires each log to end in "\r\n".

The read-only test is the awkward one. The superuser may write anywhere, so under root the run has to go through `setpriv` as uid and gid 65534. If `setpriv` is missing, the test skips. That is why `ProgramHome` gains a `wrapper` vector, which is prepended to argv. The spawn path must then become `all.front()` rather than `QM_PROGRAM`. The share and `p.tmp` are opened to everyone so the unprivileged run can read and write them. The home tree loses owner write, and the home folder gains others read and exec. Write permission is restored right after the run so that the `TempDir` can clean up. The test expects code 3, the exact message "<home>/DB に書き込めません(書き込み権限がありません)。", a mention of 環境変数 QUILLMAR_HOME, and database bytes identical to before. The program side, meaning the guard's new constructor, `HoldsInstanceGuard`, and the message itself, is being changed alongside this file.